With the crosshair tool active, two actions do not work. Double-clicking in the plot should set the relative origin at the crosshair's position, so that later readings are relative to that point. Switching the plot window to full screen from its menu should leave the crosshair active and drawn, with the cross cursor still showing. Currently these interactions are either missing or drop the tool's state. The crosshair test should also check them along with the existing behaviour when windows change.

The current test hiddenWhileAnotherWindowIsActive covers one case. Creating a second window ends the tools, and bringing window 1 back with MontrerFenetre redraws the crosshair lines in kBleu. Nothing checks what a double click does while the crosshair is active, or what happens when the subwindow is maximized through ItemPleinEcran. The full-screen path probably re-parents or re-shows the plot widget, and that may cancel the tool the same way a window change does. So I will need to look at how the window-change handling treats a maximize compared with a real change of active window. The double-click handler on the plot also needs to record the origin in world coordinates, using Monde().PWX and PWY, and clear the absolute-origin flag.

I will extend the existing test and rename it windowChangesAndDoubleClick instead of writing a new one, because it already has the Bureau set up with window 1 showing an active crosshair. A mouseDClick sends a press and a double-click event without a preceding single click. I will add a single click at q first, so the crosshair is really at q, as it would be in real use, before checking that origineX and origineY equal the world coordinates of q and that OrigineAbsolue() is false.

For full screen, the test triggers ItemPleinEcran and processes events. It then checks four things: the subwindow is maximized (this needs QMdiSubWindow for SousFenetre), the Reticule tool is still active, the record is still marked actif, and the cursor is Qt::CrossCursor. It also checks that the vertical line is drawn again, by sampling the pixel at derniereColonne, row 2, for kBleu. That catches a maximize that keeps the tool state but never repaints the lines on the resized image.